When a file is replaced through the guarded whole-file write, an existing target always keeps its full old mode. For files that must not stay readable by others, such as ones holding secrets, a target that was once created too open stays open after every rewrite. I want callers to be able to narrow the kept mode when replacing an existing file, while owner and group are still kept. By default nothing should change for current callers. Separately, this file carries its own copies of small path checks that other parts of the project already share, and they should be unified.

The guarded wrapper `writeFileAtomic` in this file resolves the path, runs under `runGuarded`, and hands off to `dzv::writeFileAtomic` with only `newMode`. The foundation writer uses `newMode` for a new file. When a regular file already exists, it reads that file's mode through `fstatat` without following links and reuses `old.st_mode & 07777`. That is why a file that started out as 0644 can never be narrowed by rewriting it. The caller has no say in what survives.

The foundation writer is getting a `keepMask` parameter that is ANDed into the kept mode, with a default of 07777. The wrapper here needs the same parameter with the same default, and it passes the value straight through. A narrowing caller can then pass something like 0660. The temporary file is created with the narrowed mode before the content is written and renamed. The header comment says the content is never in a file with more bits, and that holds because the mask applies at creation, not in a chmod afterwards. I prefer this to a chmod after the write. A later chmod would leave a window in which the new content sits in a wider file, and it would need its own guarded run. `newMode` still governs new files and is not touched by the mask. That keeps the two cases easy to reason about.

The other part is housekeeping. This file defines `isDirFollow` and `existsNoFollow` locally, and other files define their own `isFile`, `exists`, `isDirectory` and `isDirectoryNoFollow` with slightly differing semantics. I'll include the shared path header and call `isDir` in `TreeCopy`, `copyFamily`, `makedirs`, `move`, `chmodTree` and `chownTree`. The risk is semantic. The local `isDirFollow` used `stat`, which follows links, and every call site depends on that. In `copyFamily` and `move`, a destination that is a link to a directory must still count as a directory, so the copy or move goes inside it. In `chmodTree` and `chownTree`, the separate `is_symlink` check is what keeps link roots from being descended. So I need to confirm that the shared `isDir` follows links. If it does not, I should not swap it in. Any remaining `existsNoFollow` uses in this file now have to come from the shared header. That is probably the case, since another file already calls it from there, but it needs a check that it uses `lstat`.

The header declaration for the wrapper needs the new parameter and default to match, and it should point to the foundation header for what `keepMask` means. Existing callers compile unchanged because of the defaults. The callers that should narrow are probably the ones writing password or answer files, and those will pass the mask themselves.

On edge cases, the mask applies only when a regular file already exists. A link at the leaf or a non-regular file falls back to `newMode`, as before. Setuid, setgid and sticky bits survive only if the mask keeps them, and 07777 does. A mask wider than the old mode adds nothing, because the operation is an AND. The file's owner and group handling stays as the foundation writer already does it.

Tests should cover four cases. An existing 0644 file rewritten with mask 0660 ends at 0640. The same rewrite with the default stays 0644. A new file gets exactly `newMode` whatever the mask. Owner and group are kept after a narrowed rewrite. For the helper swap, the tests should check that copying or moving onto a link to a directory still lands inside it, and that `chmodTree` on a link root does not descend.